The lateral offset search in `lateralOffset` is slower than it needs to be. For every candidate shift it recomputes the slopes of both the reference and the shifted profile from scratch, so the same differences get worked out again and again. It should return exactly the same scores and offset, but do less repeated arithmetic, because it runs often.

Right now `lateralOffset` loops over each shift s from lo to hi. Inside, for each column u in [uFirst, uEnd) it computes reference[u] - reference[u-1] and profile[u+s] - profile[u+s-1], then adds the squared difference to the score. The reference slope at u does not depend on s, and the profile slope at index u+s gets recomputed for every shift that reaches it. That is wasted work on every pass. I'll compute each profile's slopes once into a vector of doubles, with slope[u] holding levels[u] - levels[u-1] and slope[0] left at zero. The inner loop then reads the reference slope at u and the profile slope at u+s through a pointer offset by s.

The bounds stay the same. uFirst is at least 1 - lo and uEnd at most n - hi, so u+s stays in range, and u+s-1 is never below zero. Index zero of the slope arrays is therefore never read. The profile's slope array has to be sized from profile.size(), not n, in case the two profiles differ in length. The subtraction is still done in float before it is widened, as it was before, so results should match bit for bit. A test should check that the scores and the returned offset are unchanged across several shift ranges, including when lo is negative.